The plastic sled reads as a flat red cut-out. Its moulding has the same even red everywhere, so nothing shows the curve of its walls, the dip of the floor or which side faces out. The rim, the rolled side lips, the grips and the pull cord all merge into that one tone. I want the sled to show its form through shading: brighter along the tops of the walls, darker across the floor and underneath, with each small part in a fitting shade. The snow drifts along the wall have a similar problem. They rise as one even ridge and should instead break into separate mounds.

Right now PlasticSled sets the shell's u from the column alone, as i/(cols - 1). It does this the same way for the inner and the outer surface and spans the whole texture. The red plastic texture is only flat red with a little hash noise, so u does no real work. Every other part is added through Append with whatever coordinates Rod and Block produce. Nothing in the geometry or the map tells the viewer where the walls are, where the floor is, or which side is inside and which is outside.

I could push shading in through per-vertex colour or finer geometry. The model already samples one map through u, though, so the cheapest place to put the shade is in that map. I'll have RedPlasticPixel paint the inside across the left half and the outside across the right half. In each half the shade runs from one wall top through the middle of the floor to the other wall top. The shell then needs only one change: inside vertices map to 0..0.5 and outside vertices to 0.5..1, chosen by the existing `inside` flag. The 16-pixel texture is too coarse for a smooth curve, so the pack entry grows to 64.

The other parts don't follow the section, so each one should sit on a single chosen shade. A small `shaded` lambda sets u0 and u1 to one value on every vertex of a part before it is appended, and leaves v alone. The rim and the lips take values near 0, which land on a bright inside wall top. The grips take 0.97, a fairly bright spot on the outside. The cord takes 0.8, which falls near the middle of the outside floor and is dark.

I need to check the seams. The inside's last column lands on exactly u = 0.5, and filtering there blends pixel 31 with pixel 32. Both are near a wall top, where the shade is close to its peak in each half, so nothing should show. The same holds where u = 0 wraps to u = 1. Rod's and Block's own u coordinates are thrown away, which is fine because those parts now sit on one shade.

For the drift, I'll multiply the height by a mounds factor, 0.78 + 0.3 sin(x·4.2 + 1.5·Noise(...)), with a different seed offset so it doesn't follow the existing noise. The sine keeps the factor between 0.48 and 1.08, so the height never goes negative or flat. The sqrt(sin(πs)) term still pulls both ends to zero. A test should pin down a few things. Inside shell u should lie in [0, 0.5] and outside u in [0.5, 1]. Every vertex of the rim, lips, grips and cord should carry its fixed u. RedPlasticPixel should be brighter at u near 0, 0.5 and 1 than at 0.25 and 0.75. Drift heights should stay non-negative and be zero at both ends.